Three factories keep their own copies of the same name-to-creator registry: format, type and paint format. Each copy has the same insert-if-absent registration and the same lookup that returns null for an unknown name. That triplication invites drift. I want a single shared registry behind all of them, with unchanged behaviour, and with the choice of locking left to each factory.

Today the format factory's Registry is a struct holding a CSyncObject and a std::map from StlString to CFormatFactory::CreateFunction. InternalRegisterFormat takes the lock and emplaces, returning whether the name was new. Create takes the lock, finds the name, and returns nullptr if the entry is missing or its creator is empty; otherwise it calls the creator. The type factory repeats this nearly word for word. The paint format factory keeps four unlocked maps and its own small Register and Create templates.

I'll pull this into one class template, CCreatorRegistry, parameterised on key type, product type and lock type, so CString keys and the unlocked GUI case (CNoLock) fit as well as the locked StlString case here. That is better than reusing the GUI's free-function templates, which have no place for a lock. This file then reduces to a typedef and two one-line forwards. The template must keep the exact semantics: a duplicate name returns false and keeps the first creator, and both an unknown name and a null creator yield nullptr. Tests should pin down both of those, plus a successful create.